The grid view is only a shell today. It builds its columns, options and item provider, but it has no area objects, no views or layers, no layout manager, no delegate and no expression or validation runtimes, so a shown grid lays out and paints nothing. Styles are never linked to their sheet or parents, and form files cannot carry Styles, StyleSheet or Validations. I want the grid to build and own its visual tree, lay itself out and paint. I want it to stream its styles and to create editors and renderers by kind, so that real grids work on screen and in tests.

Right now TKvGridView::Initialize has an "Area objects." comment and a "Layout manager, selection manager and delegate." comment with nothing under either. CreateElements is empty. The header declares editing entry points, namely a virtual GetCellEditor, a virtual instance CreateCellEditor and a private FDefaultEditor. Nothing in the class owns a view, so the host's paint and DoLayoutElements have nothing to act on. There is no Paint override either, so style sets never get their default bag or inheritance parent before drawing.

The missing piece is the visual side. It covers the area objects (indicator, states bar, check bar, header, footer, panel, edit bar, body, row group) and one or two element views per area, fixed and scrolling for body, header and footer. It also covers the head and foot views for the side bars, and the lines, selection, focus and feedback layers plus a selection mask. The whole tree has to be added in drawing order. I'll keep this in two new implementation units. The layout one holds views, row views, the delegate and tool, layout passes and scroll info. The styles one holds areas, runtimes, style linking, streaming and the window hooks. The header gets plain getters for each view and runtime so that tests and other parts can reach them without friend access.

I considered keeping CreateCellEditor as a virtual on the instance next to GetCellEditor and the shared default editor. But creating an editor or a renderer by kind ("text", "lookup", "number", "list", "date"; "bar") needs no grid state, so both become static factories that return nil for an unknown kind. The renderer one is spelled CraeteCellRenderer. That spelling is odd, and I need to check what existing callers expect before anything depends on it. GetCellEditor and FDefaultEditor come out of the view. Whatever still resolves a cell's editor probably has to move into the edit controller or the column, and I need to look at those call sites. The factories for the layout manager and the grid delegate become protected virtuals, along with CreatePanelView, which returns nil by default, and CreateHeaderView, so a descendant can swap them.

Several edge cases need care. SetGridDelegate must reject nil with "Delegate is nil" and reject a delegate already owned by another grid with "Delegate is already use by another grid". Before switching, it has to hand the old delegate's views back to its pool. AddRowView asserts "index error in TKvGridView.AddRowView" when the index is outside the items. FActiveTool is reference counted: AddRef when set, Release when reset. UpdateLayout resets renderers and may run the layout manager up to three times while it decides the scroll bars, so FHScrolled and FVScrolled must settle. LinkStyles has to run before any layout, measure or export as well as before Paint. DropSummaries must clear footer and row-group summaries whenever the data, item source or columns change.

Other pieces have to change alongside. Initialize creates the areas, layout manager, delegate and six runtimes. Dispose frees the runtimes in reverse order. CreateElements calls CreateViews. AfterConstruction registers the editor classes. KV_PUBLISH gains the Styles, StyleSheet and Validations properties, with Validations read-only through a no-op setter. SetName, Loaded, WndProc and CreateWnd get overrides, and InList lets a drop-down list grid receive this grid's navigation keys without owning it.

Tests should fix several behaviours. The delegate's pools must reuse row views, so the created-view count stays flat across refills, and a view returned twice must be refused. Replacing the delegate must work, and the two error messages must appear. Data cells must draw through their renderer into the expected rectangle, with the error icon shown when the cell has an error. GetCellView must return nil for a cell that isn't shown.